The test fake platform cannot answer the platform's new questions: which screen idiom (tablet or phone) is in use, and where the shipped resources such as the settings schema live. Tests need to choose both, so that narrow-screen layouts and schema loading can be exercised.

Platform is gaining two virtual methods, userInterfaceIdiom() and resourceDirectory(). Their defaults are the tablet idiom and an empty string, which means "no resources found". Because the base class has defaults, FakePlatform still compiles without overriding them. But then a test could never simulate a phone-width screen, and the settings code could never find a schema in the fake's files. FakePlatform already exposes public knobs such as version and mailSucceeds. I'll add two more in the same style: idiom, defaulting to Pad to match the base, and resources, pointing at a directory inside the fake's filesystem.

Putting resources in a real directory, not the empty string, matters. It means settings tests can read a schema that a fixture writes there. Empty would mean "none found", which only suits a test of that failure path. Tests should pin down that changing idiom makes the fake report Phone, and that resourceDirectory() returns the configured path.